The process tests and the registry tests each carry their own private copies of small helpers. These include reading a whole file, writing an executable shell script, polling until a file appears, building a script that records its arguments, and temporarily setting or clearing an environment variable. The copies drift, and any new test that spawns a process or tweaks the environment has to write them again. I want one shared set of these test utilities that every test file can use, so the tests stay short and consistent. The behaviour of the tests must not change.

Right now the process test file defines, in an anonymous namespace, ReadFile (an ifstream into a stringstream), WriteScript (writes a "#!/bin/sh" header plus a body, then sets owner_all permissions), WaitForFile (polls std::filesystem::exists up to 3000 rounds of 10 ms), and ArgvRecorder. ArgvRecorder writes a script that prints each argument as "[arg]" on its own line into a temporary file, then moves it to <dir>/args so the file appears all at once. The registry test file separately defines a ScopedEnv guard that saves the old value, sets or unsets the variable, and restores it in its destructor. None of this is specific to one suite, and spawning, waiting and environment tweaking are exactly what further platform tests will need.

I'll move these helpers into a shared test-support header under tests/support, in the vxtest namespace next to the existing TestEnvironment.h, and pull them in with using-declarations: ReadWholeFile, WaitForFile, WriteScript and ScopedEnv. I rename ReadFile to ReadWholeFile so the shared name says what it does and is less likely to collide. I keep ArgvRecorder as a thin local wrapper that forwards to vxtest::WriteArgvRecorder with the same default name "record", so the call sites in this file stay untouched. Making every test call the namespaced function directly would add churn for no gain.

The moved code has to keep its exact semantics. The recorder still writes through a ".tmp" name and renames it, because WaitForFile only checks that the file exists and would otherwise race against a half-written file. The "[%s]" framing still has to make empty arguments visible, which the SpawnDetached test relies on when it expects "[]\n[--flag]\n[...]". WaitForFile keeps its bounded polling. ScopedEnv stays non-copyable so a restore can't happen twice. With those functions gone from this file, the includes for <chrono>, <fstream> and <thread> become unused, and so do <cstdlib> and <optional> in the registry test. <sstream> stays because the descriptor test still uses std::istringstream. The registry file keeps <fstream>, which it presumably uses elsewhere.

No new test is needed, because this is a pure refactor. The existing SpawnDetached tests, which check the exact argv text and the child's descriptors and session, and the registry tests that depend on environment overrides, should pass unchanged. That is the check. The build files probably need a look so the new support source, if there is one, gets compiled into the test target.